Importing a large profile workbook is slow. Most of the time goes into formatting the two dates on each row as day/month/year text. The import should be faster, and the stored text must stay exactly the same: two-digit day and month and a four-digit year, separated by slashes.

Right now ProfileStore::dateText calls QDate::toString with DateFormat on every call. That means the format string is read again for each date, and a workbook import calls this twice per row. The output is fixed-width, so I can write the digits myself. I'll take year, month and day from getDate, build a ten-QChar array of day, slash, month, slash, year with a small digit lambda, and wrap it in a QString. Caching a parsed format isn't an option, because QDate gives me no way to keep one.

The fast path only works for a valid date with a year from 1 to 9999. An invalid date, a year of zero or below, or a five-digit year would give wrong digits or a missing sign. Those cases fall back to the existing toString call, so their output doesn't change. A test should check that dates are stored as day/month/year with leading zeros, for example a single-digit day and month and a year below 1000. It should also check that an invalid QDate still produces the same text as before.